The console simulator serves the controller's command line on one port, and it serves the cutter's TCP machine side only when a separate machine port is given. A real controller serves both on a single port, one connection at a time. So a console set up like a real machine, with TCP printing pointed at the controller's address and port, cannot be tested against the simulator. When no separate machine port is given, the simulator should serve the machine side on the command-line port. It should report that port in the machine port file and in its startup line. A separate port should still work.

Today `main` builds and starts the `CommandLineSim` first. Only when `machinePort >= 0` does it create a `MachineSimulator` in a `unique_ptr` and start it on its own port. Without a machine port there is no machine side at all. The machine port file then gets 0, the startup line leaves the machine side out, and shutdown guards `machine->stop()` behind a null check. The result is that the usual setup, console printing over TCP to the same address and port as the command link, has nothing to talk to.

The command-line sim can now hand a connection to a callback: `CommandLineSimOptions::machineSide`. It tells clients apart by their first bytes and gives a machine-link client the whole connection. `MachineSimulator::serveConnection` serves one connection accepted elsewhere. In `main` I construct the `MachineSimulator` unconditionally, on the stack, before the sim. It has to exist first because `opt` is copied into the `CommandLineSim` constructor, and the lambda in `opt.machineSide` must already capture the machine. When `machinePort < 0` I set that lambda and do not call `machine.start()`. Otherwise I start it on its own port as before and leave `machineSide` unset. I could have kept the pointer and made sharing opt-in with a new flag. But a real controller shares the port, so sharing should be what you get without a separate port, and the pointer no longer earns its keep.

The reported port follows the mode. It is `sim.port()` when shared and `machine.port()` otherwise. That value goes to the machine port file and to a startup line that now always names the machine side. At shutdown I call `machine.stop()` unconditionally. That includes a machine that was never started in shared mode, so `stop()` on an unstarted simulator still needs a look to make sure it is harmless. The machine keeps `opt.address` and `jobs` in both modes, so its jobs still land in the job folder.

The tests should pin down the turn-taking. A command-line query works, and then a `TcpMachineLink` on `sim.port()` reports the idle state and transfers a job. The machine records that job byte for byte, and the command line answers again afterwards. The sim should count two command-line connections. The classifier also needs a table test covering partial input and long text without a line end. An end-to-end label-station run should cut over the machine link on the shared port and then reconnect the command link.